Sorting the grid by releasing a column header reorders the rows, but the header never shows which column was sorted or in which direction. Users want the header to show the last sort and its direction, and to drop that mark once the rows are cleared, because new rows no longer follow that order.

Today headerReleased works out sortCol_ and sortAsc_, calls data().sortRows inside a bulk change and puts the current row back by its id. Nothing reaches the horizontal header, so the user gets no mark of the sort. I'll set the header's sort indicator to sortCol_, with ascending or descending taken from sortAsc_, and show it after endBulkChange. The sorting itself stays in the release handling. The indicator is only a visual aid. I won't switch to the header's own sort-on-click behaviour, because the grid already sorts on releases, with a tie-break and a flip on a repeat release. Letting the header drive sorting as well would probably sort twice or lose that logic.

clearCells has to hide the indicator, since rows added after it are not in sorted order. A test should release on a column twice so the direction flips, then check that the indicator is shown on that section with DescendingOrder. It should check that a right-button release leaves the indicator alone, and that it is hidden after clearCells.